The chosen microphone is found again only by its display name, and a device change is noticed only when the number of inputs changes. As a result, renamed, replugged or swapped devices can be missed or confused. The chosen input should follow the sound system's stable identity for the device, and the app should tell when the listed device is no longer the same one.

Today findInput takes only a name and returns the first input whose name matches. The engine and the mic list key everything on that name, and the controller treats the list as unchanged while the count stays the same. A PulseAudio source can change its description while keeping its source name. Two devices can also share a name. And a device unplugged and plugged back in gets a new index. AudioDevice now carries a key, the sound system's own name for the source, so I add a findInput overload taking key and name. When a key is given, it is authoritative: if no input with that key exists I return nothing rather than falling back to a name match, which could pick the wrong device. Only an empty key falls back to the old name lookup.

I also need stillListed to say whether a device that is open is still there as the very same device. That means an input with the same id and the same key. Name changes are tolerated when there is a key. When the key is empty, the name has to match too. Devices with zero input channels never count. Tests should pin these down: a key lookup that misses with no name fallback, an empty-key fallback, a rename that keeps stillListed true, and a new id making it false.